Thumbnail rendering after a save goes through a hidden program-wide renderer built on first use. That makes it impossible to give save thumbnails a different renderer, such as one with an image cache or a test double. Thumbnails should be drawn by a renderer that the caller supplies.

Today ThumbnailRefresh::rendering() returns a lambda that calls the free renderThumbnail function. That function forwards to LayoutRenderer::instance(), a lazily created static that gets parented to the application object. Because of that hidden global, the renderer's dependencies are fixed, and it cannot share the picture cache (ImageCache) now being added to Dependencies. The singleton and its free functions are going away, so rendering has to take a LayoutRenderer& and call renderer.renderThumbnail with THUMBNAIL_SIDE and the "miniatureApresSauvegarde" font policy, as before. The lambda captures the renderer by reference, so the renderer must outlive the refresh. The page root probably owns both, but that still needs a look.

The default renderThumbnail member in the open-project dependencies no longer has a renderer to build from, so it becomes empty. refresh must therefore return early when m_render is empty, just as it already does for a missing context or an empty project id. Otherwise calling an empty std::function would throw. Tests should check that refresh with no render function does nothing and saves nothing. They should also check that a supplied renderer receives the document. The toolbar services need the renderer passed in as well.